The dictionary window has three problems with its word list. When a letter of the dictionary cannot be read, the full listing stops quietly, so a short list looks like the whole dictionary. When the list holds only one word, clicking it does not pick that word: Text1 can keep a word from an earlier search. A list of the whole dictionary should also stay quick. The user should be told when a listing stops early, and a click should always pick the word shown.

Right now List1 is backed by a QStringListModel that is filled from a QStringList. Liste_Tout copies listing.words into that model and ignores any letter that fails to read, so the list just ends early without a message. List1_Click copies the current entry into Text1 only when rowCount() is greater than 1. With a single entry the previous contents of Text1 stay, and the interpretation is looked up for a stale word. My plan is to switch the model to a WordListModel holding a WordList, which the listing can hand over by move rather than copying a very large string list. Liste_Tout has to read listing.count before moving the words out. After that, when listing.stoppedBy is set, it should show listingStoppedMessage through desktop.showMessage.

For the click, I'll use the current index whenever it is valid, whatever the row count. I'll also split the display step out into showInterpretation, which takes an optional text, so the Text1 keypress path can use it as well. The QStringList overload of setList1 stays, converting to a WordList. The test fixture has to read the words back from the new model rather than calling stringList(). Tests should cover the stopped-listing message, its absence on a clean listing, and a click on a one-entry list.